The AES multiplex is gaining its own acquisition code, and it has to record a picoammeter reading as the target current the way an AES survey does. That means storing the value in nA on the run's gun properties and on the system gun properties. Today that conversion exists only inside CAESSurvey::SetTargetCurrent, so any second copy could drift from it.

Right now CAESSurvey::SetTargetCurrent first calls the base CSurvey::SetTargetCurrent. It then converts amperes to nanoamps as a float with amperes * 1e9 and writes the result into m_gunProperties.m_fTargetCurrent and into SystemGunProperties().m_fTargetCurrent. The new multiplex code needs the same store for its own gun properties. I could copy those three lines into it, but then two places would own the unit conversion and the rule that the system gun properties get updated too.

Instead I'll add a free helper, RecordTargetCurrent(double amperes, CAESGunProperties& gun), next to SystemGunProperties and declare it in the header. It takes the gun to update, so the survey and the multiplex can each pass their own m_gunProperties. The survey keeps its call to CSurvey::SetTargetCurrent and then delegates the rest to the helper. A test should pin down that a reading of, say, 2e-9 A stores 2.0 nA in both the passed gun and the system gun properties.